On Linux, the all-users folder for Zomi is writable by every local user, and any Zomi.ini or folder written inside it is made writable by everyone too. Any local user can therefore change the shared profiles, or the program the settings tell Zomi to run. Shared settings should be changeable only by the members of one group. Settings that name a program to run belong in each user's own folder.

Today ShareLikeItsFolder only acts when the parent folder has the other-write bit. It then adds group and other read and write, plus execute for folders, through QFile::setPermissions. The header comment describes kLinuxAllUsersDir as writable for every local user. I want the package folder owned by root and the group zomi with mode 2775. The helper then follows the folder's group-write bit instead of other-write, and it always takes S_IWOTH away, so nothing ends up writable by everyone. On Unix I have to use stat and chmod directly. Qt's setPermissions would drop the set-group-id bit that a subfolder inherits, and files written there later would lose the group. I mask with 07777 and skip the chmod when the mode is already right. Off Unix the helper just reports whether the path exists.

Settings also needs a per-user place, so I declare OwnDataDir here, the user's data folder plus "/Zomi.Net". OwnSettingsPath falls back to it whenever others can change the shared file. The package scripts that create the group probably need a look too. A test should write a dump tool path into a group-shared Zomi.ini and check that the tool never runs.